The LCD bus test for the low-nibble wiring also re-runs a whole busy-polling driver, and that same sequence is already covered end to end as e2e.lcd_busy_low. The duplication makes the unit test slower to read and harder to maintain. The test should keep only what is specific to the bus: that reads write back only the data lines and leave bit 7 of PINA, which is another device's input, as it was.

Today BusyPollingDriverOnLowNibbleWiring rewires to LowNibbleWiring and sets PINA bit 7 to stand for another device's input. It then defines a waitReady lambda that polls readByte(false) up to five times for BF clear, and calls it before each of the commands 0x28, 0x0C, 0x06 and 0x01 and once more before writing text. That loop duplicates the driver scenario the e2e.lcd_busy_low case already runs end to end, which also matches the other suites, where duplicated scenarios are moving to e2e or being folded into neighbouring tests. What the bus unit test uniquely checks is the read path. After "Ready", the status read should return 5 (BF 0, AC 5). A data read after command(0x80) should return 'R'. Bit 7 of PINA should still be set.

So I drop the lambda and the command loop and keep init4Bit, text, and the three read assertions. I add a comment pointing to e2e.lcd_busy_low and saying what this test pins down. I move the PINA note into that comment and mark the 5 as BF 0 plus AC 5. It probably still needs a look whether text works straight after init4Bit with no explicit function-set or clear. The "Ready" assertion will show that.